Test fixtures that touch the process-wide current objects (CurrentDevice, CurrentDocResManager, CurrentResourceCache) clean up inconsistently. Some null them out on teardown, others save and restore only the device. A test that starts with a device, a document manager or a cache already set therefore leaves different state behind, and tests can disturb each other. Each test should restore all of these globals to exactly what they were before it ran.

In this fixture, TearDown resets the scene document source, the light factory and sound, then sets CurrentResourceCache, CurrentDocResManager and CurrentDevice to nullptr before dropping settings_. That throws away whatever was there before the test instead of restoring it. Elsewhere the same job is done by hand: some fixtures save and restore only CurrentDevice, and some single tests stash the device, or the device and manager, in locals and put them back at the end. Those locals are skipped if a fatal assertion returns early.

I'll use one RAII guard from tests/support/CurrentObjects.h that captures all three globals on construction and restores them on destruction. I'll make it a member declared before settings_. Members are destroyed after TearDown runs and in reverse order, so settings_ goes first and the globals are restored last, after the other teardown steps. The other fixtures and tests get the same treatment. A test of the guard itself should set all three globals inside a scope and check that the earlier values come back when the scope ends.